The fitting code has two private helpers, oneLine and wrapped. They set an item's lines and side inset and then settle it. Measure::place does the same two jobs with its own inline code. So the rule for a line that is as wide as its box is written twice, and the two copies could drift apart. There should be one shared way to lay an item out, either unwrapped or wrapped, that both callers use. Then a heading as wide as its column shows whole in the same way everywhere.

Today Measure::place has two branches. For word wrap it sets item.lines from lines(...) and sets the inset to side. Otherwise it splits the text on line separators. It finds the widest line, counting a line only when f.most(line) exceeds w - 2*side. It then clamps (w - widest)/2 between 0 and side and calls settle. The other file repeats this: its oneLine does the same clamp for a single line, and its wrapped also sets wordWrap true. That is a second copy of the side-room rule. I will move both helpers into textfit::Measure as static members, unwrapped and wrapped. unwrapped takes a QStringList plus the widest advance, because place can have several lines where the other file passes {item.text}. wrapped takes only the QStringList, not textfit::Lines, because every caller needs only .lines. Both take the lines by value and move them in.

One change in behaviour: place's wrap branch now goes through wrapped, which sets item.wordWrap = true. The item already has that flag set in this branch, so nothing changes. I also switch to an early return so that settle runs exactly once on each path. The header gets doc comments for the two functions, and the private copies in the other file go away. A test should check a line exactly as wide as its box: the inset drops to zero rather than the text being cut. It should also check that multi-line unwrapped text uses the widest line, and that the top offset still matches settle.